Several comments in this panel header mislead readers. The title's " Vesion: " label looks like a typo someone might quietly correct. The FormCreate comment promises a fixed step count. The help hooks look like dead code. I want comments that say what is actually intended.

The header declares the title pieces MainTitle, MainTitleVersionLabel (" Vesion: ") and MainTitleVersion, which together make up the main window title that the error boxes also carry. The label has no comment, so "Vesion" reads as a slip. I note beside it that this is the title as the panel has always shown it, kept letter for letter. Any change to the visible title then becomes a deliberate choice and not a drive-by cleanup. The FormCreate comment says "the fourteen steps". Pinning a count in a comment ties it to the body, and it goes stale as soon as a step is added or merged. I reword it to say start-up runs step by step in order, with no number. The note that arguments excludes the program name stays.

SetUpHelp and ShutDownHelp sit there with nothing explaining why they exist. I add a note that they stay on purpose: this platform has no help engine, so the Help button stays hidden. I still need to check that app/Help.h really describes that, and that the button really is hidden, so the comment is true. Only comments change, so nothing about behaviour needs a new test. A build is enough.